Paste in the main window only works when a text box has focus. If the data grid window is active and no cell is being edited, Edit > Paste does nothing. Users expect a block of clipboard text to fill the grid, starting at the current cell.

Right now `paste_action` first rejects a clipboard with no compatible data, showing an error. Otherwise it sends "paste" to `focused_text_box()` if there is one, and does nothing more. When the data grid is the active MDI subwindow, focus sits on the grid, not in a cell editor. So no text box is found and the paste is silently dropped. The fix is to keep the text-box path, but return right after it. Then, as a fallback, hand `QApplication::clipboard()->text()` to `data_editor_->paste`. This needs the `data_editor.h` include.

I guard the fallback three ways: `data_frame_` must be non-null, it must be `mdi_->activeSubWindow()`, and it must be visible. That way paste never lands in a hidden or background grid. A cell being typed in still gets an ordinary text paste. I'm not moving that logic into the grid itself, because the menu action is the single entry point.

`data_editor_->paste` probably still needs to exist or be checked: it should place the block starting at the current cell. Tests should cover three cases. A grid with focus receives the block at the current cell. An open cell editor gets a plain text paste instead. A hidden or inactive grid is left untouched.